Delimited formats ignore the column numbers given in the settings. Each field definition takes the next column in line order, so a layout that skips a column (a document number nobody checks, say) or lists its fields in a different order from the file reads the wrong values. A field whose column lies past the row's end should be absent. A required account, amount or payment code that is missing should still be checked as empty. Messages should keep the order of the field lines. Layouts numbered 1..n in order, or all 0, should read as they do now.

Today `check` splits a delimited row and gives the k-th piece to the k-th definition, counting in `reached`. Fixed-length rows walk the definitions until one no longer fits. Both keep a single `reached_` count. `lastValue`, `record` and `filledWhenMissing(index, reached)` all assume the row held every definition before `reached_` and none after it. A definition's number is read from the settings but never used for delimited rows, so a layout like IBAN 1, BIC 2, NAME 3, SUM 5 puts the document number from column 4 into SUM.

The root of this is the "prefix" model. Once a field can name any column, which definitions a row holds is no longer a prefix. A first definition for column 3 can be absent while later ones for columns 1 and 2 are read, and a definition for column 2^31−1 is absent even when a later one for column 1 is read. So I replace `reached_` with a per-definition `present_` flag vector that is cleared at the start of each check. `filledWhenMissing(index)` becomes: needed when missing, not present itself, and either the first of its name or its previous definition of that name present. `inRecord` wraps "present or filled in" for `lastValue` and `record`. The fixed-length reader and the line-order delimited reader only set `present_` as they go. Their prefix behaviour, including the fixed-length `break`, stays as it is.

The obvious shortcut would be to sort `fields_` by column and keep the line-order loop. But the messages must follow the order of the field lines. An EGN line before an IBAN line must report the EGN first even if the IBAN sits in column 1. Payment-code chains and `previousOfName` also index `fields_` in line order. So I split the row once into a reused `columns_` buffer and then visit definitions in their own order, reading `columns_[field.column]` when it is in range. I store `column` as number−1, guarding number ≤ 0 to 0, and use `size_t` so a huge number simply falls past the end. A row with one piece and at least one field gets the no-delimiter message once, matching what the line-order path reports for a delimiter-free line.

When to use column numbers is decided by `settings::readsByColumnNumber(*format_)`, which I cache as `byColumnNumber_`. Layouts numbered 1..n in order, or all 0, should keep the line-order reader. The dialog test expects a new "Некоректна номерация на полетата в секция" error for something like IBAN = 1, SUM = 1 in a delimited section. So the settings side needs that check and the helper, and I still need to look at it there. The header gains `column`, `present_`, `columns_`, `byColumnNumber_`, the two reader methods and `inRecord`, and drops `reached_`. `check` now runs the fill-in loop over all fields, not just those after `reached`. `present_` is sized with `fieldValues_` in the constructor.

Edge cases to watch. With `format_ == nullptr`, `present_` must still be cleared before the early return so that `record()` stays consistent. Trimming applies to each column as before. A repeated name whose earlier definition is absent but whose later one is present must not be filled in twice, and the present flag on the later one already prevents that.

Tests should pin down: a skipped column read by nobody; shuffled numbers mapping values to their named fields; a missing amount column giving SUM empty with the zero-sum message; a column far past the end staying absent without a crash; the no-delimiter message on a single-column row; in-order and all-zero layouts reading exactly like line order; and message order following the field lines, with the total still summed.